The OSC datagram guard still has a relay mode: it checks incoming datagrams and forwards the well-formed ones to a loopback port, where the framework's OSC receiver listens. The controller now decodes and handles messages itself, so relay mode should be retired. The guard should only decode and deliver, leaving one listening parser and no second port that reaches one.

Today the guard has two entry points. `start` binds the public port, stores `relayTarget` and clears `delivering`. `startDelivering` sets `delivering` and a fresh `current` token. The receive loop in `run` builds a 127.0.0.1 endpoint from `relayTarget` on every start. For each datagram it either calls `deliver` or, when the datagram passes `isWellFormed`, sends it on to that loopback port. The controller no longer listens through `juce::OSCReceiver`; it installs `onMessage` and handles `OSCDecodedMessage` itself. That leaves relay mode, its state and the loopback endpoint in `run` as dead weight, and it keeps alive a second parser path that is no longer wanted.

I'll delete `start`, `relayTarget` and `delivering`, and have `run` call `deliver` unconditionally. `startDelivering` keeps its name, so callers don't change. Renaming it to `start` would be tidier, but it would also touch every caller. `stop`, binding and the `current` token are untouched. The class comment and the `onMessage` and `startDelivering` doc comments in the header drop their mode wording. Any remaining callers of `start` (tests, probably) need a look. A test should pin down that a well-formed datagram reaches `onMessage` with its sender, and that a malformed one produces nothing.